Failures in JPEG reading and writing currently surface as the library's bare message, such as a missing start-of-image or an empty image, with nothing around it saying what the program was trying to do. We want JPEG failures to be reported the same way as other picture failures: the library's text stays, but it is placed inside a sentence that tells the user whether the picture could not be read or could not be written. The codec's tests should expect that wording instead of the raw library message.

Right now the decoder's error() builds an AppError straight from msg::jpegError(err.pub.msg_code), and the encoder does the same. A caller gets only libjpeg's sentence. The codec tests lock this in. TextAndTwelveBitFilesEndInTheLibrarysMessage, with its jpegErrorText helper, expects a text file to give exactly JERR_NO_SOI and a 12-bit file's header to give exactly JERR_BAD_PRECISION. The encoder round-trip test expects an empty Bitmap24 to give exactly JERR_EMPTY_IMAGE.

I am moving the decoder over to a picture-specific error built from the message code, jpegFailure. This way JPEG errors go through the same wording as the rest of the picture code, rather than each codec wrapping the text in its own way. The exact-match decoder case no longer describes what a reader sees, so I am removing it along with its helper. The wording of read failures, for a text file named .jpg and for an unsupported precision, still needs a test. That probably belongs with the tests that check picture-load error wording across all formats, since the old startsWith-based load test is going away too. I still need to check that those cases land there.

For the encoder, an empty bitmap should now produce msg::pictureLayoutUnwritable wrapping msg::jpegError(JERR_EMPTY_IMAGE). encodeJpeg works from a bitmap and has no file name, so the name argument is an empty QString. The test should pin down that exact composed string. That proves the library's text is kept inside the surrounding sentence and is not replaced.